The public server header exposes every per-workspace HTTP handler, together with internal state such as the prepare-workspace reservation, as members of the public `Server` class. Users of the API are coupled to implementation details. The handler code should move behind a private implementation so the public interface stays small and stable.

Right now each handler file, including this one with `handleWorkspaceRestart`, includes the public `internal/api/server.h` and defines its handlers as `Server::` member functions. The same holds for the config, port-forward, monitor, noVNC/VNC/events websocket, prepare and VM handlers, and for `reservePrepareWorkspace`/`releasePrepareWorkspace`, which touch `activePrepareMu` and `activePrepareWorkspace`. All of that has to be declared in the public class. I want those members on an internal class, `serverImpl`, declared in a new `internal/api/server_internal.h`. The public `Server` probably only forwards to it.

I could keep the handlers on `Server` and just mark them private. That still puts every declaration and data member in the public header, so a separate impl header is cleaner. In this file the work is just the include swap and the qualifier on `handleWorkspaceRestart`. The method check that returns 405 for anything other than POST and the `workspaceRuntime::startPendingRestart` logic stay as they are. Every other handler file has to follow, or compilation fails. Behaviour should not change, so the existing handler tests only need to keep passing, including the 405 on a non-POST restart.